The engine's default painters now actually draw, and they no longer paint nothing. The rendering tests need a compact way to give a node a visible look: a solid fill and a solid line of a chosen colour and width, with the option to hide the fill. Without that, tests cannot check what the real painters produce.

Before this, Painters() fell back to a painter that drew nothing, so the test fixtures never had to give nodes real styles. Now the fallback is the engine's own painters (Painting::EnginePainters), and FillFigurePaint decides stroke, fill and shadow from the node's style. Tests of those painters need to build a shape style over and over. That means interning a line-fill in PresentFillTable, a CPresentLine pointing at it with a width in hundredths of a point, a body fill whose type may be 0 to hide it, and then a CPresentShape. Writing those table calls into every test would bury what each test is checking. So I'm adding one inline helper in the shared test header, returning the interned shape id. Colours go through PresentColorRef with the second argument 0.

Both fills start from CPresentFill::SetDefault(…, 1), and the line starts from CPresentLine::StandardEntry. Only the colour, width and fill type are overridden. I assign the ids with the tables' Assign rather than plain stores, probably so reference bookkeeping stays right. Tests should check that a visible line sets the stroke flag, and that fill type 0 leaves kFill unset.